When a column section has load combinations, the editor's code-requirements check judges minimum tension steel against the section's own axial force, not the governing axial force of its ultimate combinations. A column that the reports and the batch tool flag as under-reinforced (a 3000 kN combination needing 0,10·Ned/fyd) can therefore pass in the editor. The editor should apply the minimum steel at the governing axial force, so all three views agree.

Today frmSezione::requisitiNorma calls sondrel::VerificaRequisitiNorma on the section alone, and that function takes AsMin straight from s.AsMin(), which is computed from the section's own Ned. The editor already holds m_esitoCombinazioni, which carries NedGovernante and an AsMin for the governing force. I plan to give VerificaRequisitiNorma an optional override that defaults to nullopt, so every other caller keeps its current behaviour. The editor passes the combination AsMin only when a combination result exists and its NedGovernante differs from s.Ned_x(). When the governing force is the section's own, s.AsMin() is already correct, and overriding it would only duplicate the value. The header comment has to say what the override means. One alternative is to mutate the section's Ned before the check. I reject it because it would leak into the other checks and into the saved state.

The test loads a job with two 300×500 rectangular columns, each with 3f16 per face (603 mm²). The first has an SLU combination at 3000 kN, whose minimum of 767 mm² the bars do not reach. The test must see kAumentareArmaturaTesa on Label24 for the first column. After moving to the second column with Command5, which has only its own actions, it must see kVerifica. That second step pins down that the override does not carry over to sections without combinations.